The goods list readers decide what to do with a list entry that is not an object, but the decision is hidden in which of two similarly named helpers a call site happens to use. In most goods lists such entries are dropped, yet in the seller's goods list and recommended list every entry still has to yield a record. Nothing at the call site says which behaviour applies. I want each list read to state plainly whether stray entries are skipped or kept as default records. What the app shows must not change.

Today this file reads its goods lists through two helpers. `readObjectList` is used by `picturedGoods`, `objectsUnder`, the weekly hot goods and the half-price list. `readKeyedList` is used only for the seller's `goodsList` and `recommendGoodsList` in `getUserGoodsListWithUserID`. As far as I can tell, the first helper skips entries that are not maps, and the second turns each such entry into a record with default fields. That difference is the whole reason both helpers exist, and the names do not convey it. A reader cannot tell from `readKeyedList` that stray entries survive. The same split recurs in the goods detail, other-lists and profile files, sometimes wrapped in `keyedListReply`.

I plan to route every read through a single `servicesupport::readList` that takes the stray-entry policy as an argument of type `StrayEntries`, with the values `Skipped` and `AsEmptyRecords`. Each file gets a `kStray` constant holding its usual policy, with a comment that names the exceptions. The exceptions then pass the other value explicitly, so they stand out.

For this file the default is `Skipped`. The seller's two lists pass `AsEmptyRecords` directly rather than using the constant, because they are the exception the comment names. I considered keeping the two helpers and only renaming them, but that still means two names to choose between. A policy argument puts the choice at the call and lets each file's comment record it.

One edge case needs care. In `picturedGoods`, a default record would have an empty `picUrl` and be filtered out anyway, but I keep `Skipped` there so that behaviour does not hinge on that accident. The seller lists have no picture filter, so their empty records still reach the block and keep their positions in the list. Object entries must come out exactly as before under both policies.

The other files need the same treatment with their own defaults. Other-lists and profile default to `AsEmptyRecords`, and goods detail to `Skipped`. Their reply builders move to a `listReply` overload that takes a key and a policy. I still need to check whether any caller of the old helpers remains before retiring them.

Tests should feed each endpoint a list that mixes maps with a number or string. For the hot goods, half-price and pictured lists, the stray entries must disappear. For the seller's two lists, each stray entry must yield one default record in place. Object entries must parse identically in every case.